The encoder factory accepts only "dct", "dct-mc" and "legacy" as codec names. Asking for "mpeg4" or "xvid" gives back no encoder. Users need MPEG-4 Part 2 output, both as a plain MPEG-4 baseline and as a higher-effort Xvid-style mode, chosen by those codec names.

Right now makeVideoEncoder compares the codec string against "dct", "dct-mc" and "legacy", creates the matching encoder from settings, and returns nullptr for any other name. So a request for "mpeg4" or "xvid" produces no encoder, and callers probably report that as an unsupported codec. The comment saying each codec's encoder joins here shows this function is the single place where new codecs get registered.

I want to add one branch per name, both calling a single xvid-backed factory. It takes settings plus an integer. I pass 2 for "mpeg4" and 6 for "xvid", which I intend as the quality/effort level. I prefer this to two separate encoder classes because both names produce the same bitstream and differ only in that effort setting. The factory returns a unique_ptr, so I can return it as is, not through make_unique the way the DCT branches do. I also have to confirm that the new header exists and is linked into the build. Tests should check that both names return a non-null encoder, that the two names reach the factory with levels 2 and 6, and that unknown names still give nullptr.